The sensitivity window shows the analysis results but never says which β and probability of failure the user should rely on, or why. That number should appear on screen, chosen conservatively: a sampling check that falls short of its target leaves FORM as the number relied on. A check that meets its target, with failed runs deciding, is relied on instead, and its upper bound is quoted. Engineers then read on screen the same verdict the report gives.

The sensitivity form fills correlated figures and the linearity reading in FormCreate, but nothing states the method relied on. The report summary already chooses a method from the methods that ran, so I want the window to reuse that same choice rather than repeat the rules. I will add a wrapped label under the linearity reading and set it from ReliedOnLine applied to MethodsThatRanIn(FirstOrderThatRan(State, record), record). When there is no Record I pass an empty AnalysisRecord so the label still gets a line.

The test builds on the existing sampling record. With the target not reached, the label should start "Relied on: β 2.0512 by FORM". After I set stoppedByTarget and refill, it should start with the sampling check at β 1.6449, a failure probability of 5.000E-0002, and "An upper bound: ". Both assertions print the label text when they fail. The test checks only prefixes, so later wording in the explanation can still change.